When the bzip3 compressor or decompressor cannot write everything it means to, it can still report success. Several writes count as failed only when nothing at all was written, so a short write (a full disk, for example) goes unnoticed and the target is left truncated. A target file that will not close also ends the whole host process through an assertion, although its last data may simply be lost. Both cases should instead fail the job with the write error, so callers learn that the target is incomplete and the host keeps running.

Right now the chunk writers in compress_chunk and decompress_chunk, and the header write in compress_body, treat longfile_write's return as failed only when it is zero. A partial write that returns fewer bytes than asked passes as success and the job goes on. store_final_header already compares the count against bzip3_header_size, so it is the model to follow. I'll change every write to compare against the exact count it passed: produced for chunks, bzip3_header_size for the header.

Closing is the other gap. longfile_close asserts when the platform close fails, which kills the host for what is really an I/O failure on one job. I'm changing it to return bool and to write the message to the debugger channel through platform().debug_output instead. The callers then have to use that result. In store_final_header, the header write and the close both need to succeed, and the close has to run even if the write fell short, so I evaluate the close before combining the two. In compress_bzip3_file and decompress_bzip3_file, a failed close of job.out turns a result_ok into write_failed. An earlier error is kept, because the first cause is the more useful thing to report. Closing job.in stays unchecked: losing data is a risk only for a file we wrote to. In decompress_bzip3_file, set_times still runs on the open handle before the close, as before.

Order matters in compress_bzip3_file. If closing job.out fails, store_final_header must not run, because it reopens the target and the data behind it is suspect. Since store_final_header is already gated on result == result_ok, setting write_failed first skips it.

Other longfile_close callers elsewhere probably just drop the bool, which compiles fine, but they still need a look. The death test becomes an ordinary test. It swaps in a failing close and a listening debug_output, expects false, checks that the exact text "longfile: CloseHandle (hFile)\n" appears, and restores both platforms afterwards. Ideally tests would also feed a short write through the platform ops and check that both directions return write_failed.